The makers-mark test file does not match the project's automatic formatter. A lambda passed to maskOf puts its opening brace on its own line. A test body has a stray blank line before its closing brace. A multi-line rectangle expression wraps its trailing scale multiplication in a different way from what the formatter produces. I want the file to pass a format check cleanly, with no change to what any test does.

The file is a set of GTest cases for the makers-mark artwork, and three spots in it depart from the formatter's output. In ErosionKeepsTheRimWithinTheRadius, the lambda given to maskOf opens its brace on the next line instead of after the parameter list. The same test ends with an empty line just before its closing brace. In LogoLayerIsTransparentAwayFromTheMark, the box expression keeps ".expanded (2.0f) * s" together on one continuation line. The formatter instead breaks before the binary operator, so "* s" goes on its own line at a smaller indent. The formatter configuration probably sets that break style, but I still need to confirm it.

I take the formatter's output exactly as it comes, even where the wrapped multiplication reads a little oddly. Reshaping the expression to avoid the odd wrap would change more than whitespace. Nothing else in the file changes: no assertion, constant or lambda logic. The tests themselves are the check, and they should compile and pass the same as before. Running the formatter over the file again should leave it unchanged.